The history's text filter gives wrong results when the search text begins or ends with a space. A change stored with spaces in its JSON, such as `"id": 10`, is listed for the search " 10", even though no field name or value contains " 10". The full filter, which reads the parsed change, lists nothing, and the quick path must agree with it. Separately, the cache that numbers administrators, programs and tables is meant to check the most recently requested name first, but it does not. Repeated lookups of an older name therefore miss the quick check.

The quick path in TextSearch treats a text as plain when it is not blank after trimming and contains none of JSON's punctuation. For a plain text on a change without escapes, a raw substring search of the change's text stands in for journal::Filter. This holds only if every plain occurrence lies inside a single name or value. Whitespace between JSON tokens breaks that. In `"inGruppe": 0, "id": 10`, the text " 10" occurs in the raw text only because of the space after the colon. A text whose edges are spaces can therefore straddle a token boundary. The old check, `!text.trimmed().isEmpty()`, only rules out blank texts. I will require the text to be non-empty and to equal its trimmed form, so an outer space falls back to journal::Filter. Inner spaces can stay on the quick path: JSON puts whitespace only beside punctuation, so a punctuation-free text with an inner space can only match inside a string. I also need to update the comment above the class to say this.

The test fixture needs a change written with spaces after colons and commas. The Funktionen row is a good choice. Then a search for " 10" should find no rows, while the existing searches still pass against the reformatted row.

In Names::numberOf, the shortcut compares the text with `values.back()`, which is the name added most recently, not the one asked for most recently. For rows like anna, chef, anna, chef, the shortcut never hits for anna once both names exist. I will keep a `last` member in the struct in the header and set it on every return, both on an index hit and on an insert. The bounds check `last < values.size()` covers the empty start, where `last` is 0. While I'm here, hasEscape belongs in the anonymous namespace with the other helpers, so I will move the namespace's closing brace below the two overloads.